Reopening the previous session at start-up is driven by a large bank of one-shot timers on the main window: one per restorable window and one per arrangement file slot, chained together by hand. Checking whether the restore is still going means scanning all of them, stopping it at shutdown means stopping each one, and tests have to poke at individual timers by index. I want the restore to run as one ordered sequence, first the windows and then the arrangement files, with a single "still restoring" question the shell and tests can ask. Behaviour should stay the same otherwise.

Today buildTimers creates fifteen timerAuto_ entries and timerArrU_ entries from index 1 up, each a named one-shot timer. load asks ScheduleRestore which restore numbers apply and starts each matching timerAuto_; if there are none but ArrSlotsToReopen is not empty it starts timerArrU_[1] directly. Each timerAutoTick calls restoreTool and, when that returns true, starts timerArrU_[1]. Each timerArrUTick calls restoreArrFile(k) and starts timerArrU_[k + 1] when another file follows. So the order lives in timer starts scattered across three functions, and the last index relies on restoreArrFile never saying "another follows" past the array's end.

Everything that needs to know the restore state has to reconstruct it: openFiles runs std::any_of over both arrays to decide whether to defer itself by kRestoreWaitMs, unloadMain loops over both arrays to stop them, and the header exposes TimerAuto(k) and TimerArrU(k) just so tests can inspect them. The step list and the "is it running" state belong in one place.

The session code already has a transfer sequence type that runs steps one per deferral, and the arrangement window is moving onto it for its own load chain. I'll use a SequenceRun named "TimerAuto" on the main window and have WindowManager build the steps through a new restoreSteps(tools): all the tool windows after the first deferral, then the arrangement files one per deferral. restoreTool and restoreArrFile become private to WindowManager, and restoreTool no longer needs to return whether the files follow, since the order is fixed by the step list. A simple wrapper around the existing timers would keep the index juggling, so I prefer the sequence.

Edge cases: with no tools and no arrangement files to reopen, nothing should start, same as now. restorePcgFiles still runs directly in load as before. openFiles keeps its retry but asks the new restoring(), which is just restore_->running(); unloadMain calls restore_->stop() in place of the loops. The header drops the two arrays, the tick handlers and the accessors and gains a forward declaration of SequenceRun and a public restoring().

Tests: the shell test should find one QTimer named "TimerAuto" instead of TimerAuto_14 and TimerArrU_16, and restoring() should be false when nothing was open. The previous-run test should see restoring() true right after start with nothing prompted yet, then wait until restoring() turns false and check that exactly one prompt, "File i5ArrB not found", was shown, that the program bank C window exists as the only window, and that RestoreDone reaches 2 alongside RestoreCount.